The program's script engine does not offer the uploader list, the virtual list or the file list to scripts, so scripts cannot reach those program objects at all. They should be registered with the other program plug-ins. The test that loads each testable plug-in and exercises its bindings should also cover the virtual list and file list. The uploader list needs to stay out of that generic test, with a clear comment saying why.

Today testPluginNames() returns the plug-ins that the generic binding test drives. The list runs from TPSImport_ConnectSettings through TPSImport_ClipboardMonitor. A comment above it explains why a few others are left out: FreeImage and AudioConverter have nothing to call, and the two dialogs have members that no binding serves. Once programPlugins() also registers TPSImport_UploaderList, TPSImport_VirtualList and TPSImport_FileList, slotted by their numbers 28, 34 and 35, the test list has to decide about each of them. VirtualList and FileList fit the generic probe. I put them after FIClasses, which keeps the list in roughly the same order as the registration.

UploaderList cannot simply join the list. Its Canvas property is declared read-write but has no write helper, so the generated script, which writes every property, would fail to load. I could weaken the generic test to skip such properties, but that would hide the same mistake in other plug-ins. I could also drop the write access from Canvas, but that changes the declared interface. I'd rather leave UploaderList out here and say why in the comment, pointing to listbind_test.cpp, which tests that failure and the rest of the plug-in. That separate test should check two things: a script writing Canvas is rejected, and the other UploaderList members bind and run. The new order also moves longer string literals into other columns, so the list has to be realigned.